Engine error codes are written as bare numbers at their throw sites in this file: 44 for a type mismatch and 81 for a value that falls outside a type's range (in the DATE and TIME constructors). Other data and table sources do the same, and some keep their own private copies of the codes. Nothing ties these numbers together, so a typo or an inconsistent code would go unnoticed. The codes should come from one shared, named definition that lower-level code can include without depending on the session layer. The numeric codes that callers see must not change.

In this file, Mismatch throws EVdbEngine with the literal 44 and the function name prefixed to the message. Date and TimeOfDay throw 81 with a kxFormatArgs payload when a component is out of bounds. For dates the bounds are year 1–9999, month 1–12, day 1–31, plus a DT::IsValidDate check. For times the bounds are hour 0–23, minute and second 0–59, and millisecond 0–999. The header comes from "session/VdbErrors.h". Across the module, each source either hard-codes numbers or declares its own anonymous-namespace constants, like kErrTypeMismatch or kErrFieldNotFound. That duplication is what I want to remove.

The error definitions are moving to "base/VdbErrors.h" and gain shared names: kVdbErrTypeMismatch, kVdbErrValueOutOfTypeRange, and others such as kVdbErrFieldNotFound and kVdbErrInternalSignal. Here I only swap the include path and replace 44 and 81 with those names. I could keep local constexpr aliases in this file, but that is exactly the duplication the other sources are shedding, so I refer to the shared names directly. Messages, argument order and the range strings ("1-1-1", "9999-12-31", "0:0:0.0", "23:59:59.999") stay exactly as they are. The conditions also stay untouched, so behaviour only holds if each named constant equals the number it replaces. I need to confirm that in the new header, especially 44 and 81.

Every other includer of the old session path probably needs the same include update, and whether the old header should remain as a forwarding shim still needs a look. A test should check that a type-mismatch call reports code 44 with the "Name: What" text. It should also check that an invalid date (month 13, or February 30 where IsValidDate rejects it) and an out-of-range time (hour 24, millisecond 1000) report code 81 with the formatted value and the bounds unchanged. A boundary value such as 23:59:59.999 should still encode without throwing.